The code that decides whether a reply frame is sound lives in the same file as the serial link. That covers judging read and write replies, storing an accepted read reply, describing a rejection, and finding a probe answer in noisy bytes. None of it touches a port or the link's state, yet anything that wants to use it must take the link along. The simulator's tests and the benchmarks should be able to use these frame checks as plain C++ without the serial port or the shared link objects. Their behaviour must stay exactly as it is.

Today this file holds two kinds of code. There are ModbusLink's members, Verdict, WriteBlock and TakeProbeAnswer, which depend on the port and on the receive and transmit buffers. Next to them sit free functions that only look at bytes. FaultOf checks fields in travel order. It checks the address first, and only when at least one byte came. Then it checks the CRC, treating fewer than 3 bytes as a CRC failure. After that it flags the exception bit 0x80, and last a mismatched function code. JudgeReadReply adds the rule that n equals 5 plus the data bytes and that the byte count agrees. JudgeWriteReply wants exactly 8 bytes echoing the request's four header bytes. StoreReadReply only calls StoreReply when the judgement is None. DescribeRejection maps each Rejection to text, and FindProbeAnswer scans every start offset for a sound exception or function 3 reply.

The problem is where these functions live, not what they do. They sit in the link's translation unit, and the companion implementation file also defines the globals Settings, Image and Link. A test or benchmark that wants to judge a frame ends up linking the serial port and those globals too. The header already says it is plain C++ shared with the simulator's tests and benchmarks. The other pieces are being split the same way: connection settings, line timing, register blocks and the reply checks such as CheckReply and StoreReply are leaving the link's files. The header now pulls in ConnectionSettings.h, LineTiming.h, Messages.h and RegisterBlocks.h. The judging functions belong with the message code, probably in the messages unit next to CheckReply and StoreReply.

I could leave them here and add a thin test-only build, but that keeps the coupling and invites drift. I could also turn them into ModbusLink statics, but they use no member state, and that would tie them to the link even more. Moving them as they are, unchanged, is the smallest step that lets them link alone. The anonymous-namespace FaultOf should stay internal to whatever file receives it.

Behaviour must carry over byte for byte. That includes the order of checks in FaultOf, so a frame with a wrong address and a bad CRC still reports Address. The text for each case in DescribeRejection matters, as does the fallback empty string for an unknown value. FindProbeAnswer has subtle rules. Unit ids outside 1 to 247 are skipped. Exception codes 0, 10 and 11 are not taken as an answer. The seven-byte read reply is only tried when at + 7 fits within n. The returned offset points just past the frame.

Here, WriteBlock still calls JudgeWriteReply, and TakeProbeAnswer probably calls FindProbeAnswer. Their declarations must stay reachable through the headers this file already includes. I need to check which header declares them after the move and that nothing includes a header just to get them. The includes of cstring and optional may no longer be needed here once memcmp and the optional-returning function leave. I should verify that before trimming, since TakeProbeAnswer may still use optional. The build files for the simulator tests and benchmarks probably need the new unit listed.

A test should build the reply judges and the probe scanner without linking the serial port or ModbusLink. It should assert the same results as before for a good read reply and a wrong byte count. It should also cover a short frame, a wrong address with a bad CRC, an exception reply, and a write echo differing in quantity. For the probe scanner it should cover a probe answer preceded by noise, and exception code 10 being passed over.